The area-editor test in the motion program suite is flaky on slow machines. The editor paints its grid cells one after another, so a screenshot taken right after entering the editor, or after Select All, can catch the grid half drawn. The cell check then fails even though nothing is wrong. The fixed half-second sleep before the Select All screenshot only hides this on fast hardware. The test should wait for the picture to be fully drawn, within a generous time limit, and then check it. Real rendering mistakes must still fail the test.

Today `expect_cells` checks one screenshot. It builds a list of `count` probes for `png_probe.py`: one per grid cell outside the menu, expecting the cell's colour (000066 if set, eeeeee if clear), and one per menu item, expecting f1dea5 for the focused item and 999999 for the others. It asserts that the number of answers equals the cell count plus 6 and that every cell count equals `(kCellW - 2) * (kCellH - 3)`, with each item expected at `8 * kItemH`. The test body also checks `screen(name)` separately before this, and before the "all" picture it calls `rec_.board_sleep(0.5)`. The problem is plain. The editor draws cells one at a time, so on a slow board the one picture can be partial. A fixed sleep cannot be right for every machine.

My fix is to poll. I will split the check into a part that only reports whether the picture passes and a part that fails the test as it does now. I'll give `check_cells` an optional `bool* whole` out-parameter. When that pointer is set, it computes pass or fail with the same criteria and returns early, with no EXPECT/ASSERT calls. When it is null, it behaves as before. A small helper, `cells_whole`, wraps that. `expect_cells` then runs `test_eventually` for up to 30 seconds at a 200 ms interval. Each round captures `screen(name)` into a local and tests whether the cells are whole. When the loop ends, I assert on the last screen string and call the failing variant of `check_cells`, so a real failure still gives the detailed messages: the wrong-cell count, the first answer, and the per-item expectations. I'm keeping one probe routine for both uses instead of writing a separate "is it done" probe, so the two can't drift apart. I'm also not simply raising the sleep, because that slows every run and still guesses.

Some edge cases need care. The whole-check must look at the answer count first, before it indexes into `counts`, because a short answer list would otherwise read out of bounds. It uses `std::count` over the first `cells` entries against `full` and over the remaining entries against `item`, which requires exactly 6 items, so I need `<algorithm>`. The screen string is captured inside the loop so that the final assertion describes the same picture that was checked last. Re-checking after the loop costs one more probe of that same file. If the screen keeps changing, the final check could in principle see a newer picture, but that is the file we want to judge anyway. A timeout simply falls through to the normal failing check.

Some code also has to move. Because `expect_cells` now asserts on the `screen(...)` result itself, the separate `EXPECT_EQ(screen(...))` calls in `AreaEditorByKeysSavesSendsAndKeepsTheGrid` go away, and so does the half-second `board_sleep` before the "all" picture. The polling replaces it. The `full` string moves above the early return so both paths share it, and the item loop uses the shared `item` string.

The test should still pin down three things. The screen mode string must be "720x480 key 110,110,110 menu 1 off 0 win2 1". There must be more than 400 cells. Every cell and item must be wholly in its expected colour once drawing settles, both for the cleared grid and after Select All.